Two preview benchmarks each carry their own copy of the pause that imitates a user reading the preview, during which pending events are processed. If one copy is tuned and the other is not, the benchmarks drift apart. The pause should be defined once, so that both benchmarks model the same reading time and stay comparable.

BM_ClickToPreviewShown and BM_DesignChosenToPreviewShown both contain the same inline block while timing is paused. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms cap until 400 ms have passed. In the first benchmark the pause comes before PushButton8 is clicked. In the second it comes just before ResumeTiming. The pause matters because the program does work during it: it probably prepares the next template and closes documents it is done with. That work must not leak into the measured interval. Two copies can drift, and the idea has no name. I want one free helper beside the CountingMessageBoxes instance, with a comment saying what happens during that time.

I am keeping the 400 ms and the 50 ms processEvents cap exactly as they are, so measurements stay comparable with earlier runs. I considered a parameter for the duration, but both callers use the same value, so it would add nothing. The two call sites do not otherwise change. The click order and the SkipWithError paths stay where they are.